The launcher's two ends of the socket each build the same descriptor-passing message by hand. The server loop in ServeEntries receives requests, and RunEntry sends them. Both repeat the iovec, an aligned control buffer sized for three descriptors, the msghdr wiring, and the cmsghdr fields. That makes it easy for the sender and the receiver to drift apart, for example in the buffer size or the length check. I want one shared definition of "a request plus the child's stdin, stdout and stderr" used by both sides, with no change in behaviour on the wire.

Right now ServeEntries allocates a kMaxRequest buffer on each pass of its loop. It points an iovec at that buffer and declares an aligned control array of CMSG_SPACE(3 * sizeof(int)). It fills a msghdr and calls recvmsg with MSG_CMSG_CLOEXEC, exiting with 0 on a return of zero or less. It then checks the first cmsghdr: it must exist, be SCM_RIGHTS, and have a length of exactly CMSG_LEN(3 * sizeof(int)). Otherwise it exits with 1, and if the check passes it copies three ints out. RunEntry does the mirror image. It points the iovec at the request string, declares the same control array and header setup, writes SOL_SOCKET, SCM_RIGHTS and the length into the first cmsghdr, copies in {in[0], out[1], err[1]} and sends the message.

The problem is duplication of fiddly, layout-sensitive code. The "three descriptors" size appears in several places, and the header wiring is copied in two functions. Nothing ties the sender's layout to the receiver's check except that they happen to match today.

I'll put all of this in one small class that owns the iovec, the control buffer and the msghdr. The constructor takes the data pointer and size. It exposes the header for recvmsg and sendmsg, plus two operations: one that writes three fds into the control area and one that reads them back, returning false on mismatch. The alternative the code suggests is a pair of free helper functions that fill a caller-supplied msghdr. That would still leave each caller declaring the control buffer and iovec with the right lifetime and alignment. The class keeps those buffers alive alongside the header that points into them.

Since msghdr holds pointers into the object's own members, copying or moving it would leave a header pointing at the old object's iov_ and control_. So I'll delete the copy operations, which also suppresses the implicit move. The fd array parameters take int (&)[3], so sizeof fds is the same 3 * sizeof(int) the control buffer is sized for. That lets RunEntry pass a braced list directly. The control buffer stays alignas(cmsghdr) and zero-initialised, as before. Member order does not matter here: iov_ is initialised in the initializer list, and the msghdr is value-initialised before the constructor body fills it in.

Behaviour should be identical. The receive path still uses MSG_CMSG_CLOEXEC, still exits with 0 on end of stream and still exits with 1 on a bad control message. The send path still sets level, type and length the same way. The receive check never looked at cmsg_level, and I'll keep it that way so nothing changes. The buffer and message are still recreated each iteration in ServeEntries, so msg_controllen is reset before every recvmsg. The string_view in ServeEntries uses buffer and n directly, so it doesn't depend on the class.

For tests, the existing round trip through RunEntry should keep passing: stdin, stdout and stderr of a child reach the test's pipes, and the wait status comes back. It would also be worth pinning down that a message without descriptors, or with a different number of them, makes TakeFds return false rather than reading garbage. A sender-side check should confirm that PutFds produces a header the receiver accepts.